A non-inline file call on a path where an earlier call already hangs is started anyway, and then only waits behind it. It should be refused at once. Separately, paths under a given-up place are refused until the look-again time passes. Those close to that time should be let through.

In StartFileCall, `refused` is always set to false. The comment above it says a call behind one that hangs on its thread would only wait for it, but nothing acts on that. I plan to set `refused` to `!Inline && Hangs(r, path)`, under `r.Lock`, before the window check. Inline calls run on the caller's own thread rather than queuing, so they stay exempt. I still need to confirm that `Hangs` exists and reads the registry's record of hung calls consistently. A test should show a non-inline call refused while another call on that path hangs, and an inline call on the same path not refused.

In PlaceOf, a GivenUp entry returns Refused as soon as `lookAgainAt > Now`. So any future look-again time refuses outright. I will compare against `Now + kLookAgainMs` instead. Entries due within that margin then count as `within` and go on to the logic after the loop, which I still need to review, rather than being refused. Tests should pin the boundaries on both sides of `Now + kLookAgainMs`.